A recordset over a query that joins tables fetches its pages by key alone, without the query's WHERE condition. When another user changes a row so that it no longer matches the query, the page still shows that row, and the list goes on showing a record that does not belong to it. The row should read as empty rather than as a record outside the result.

Today `analyse` splits the query into the select list, the FROM clause and a tail that starts at WHERE, GROUP, ORDER or LIMIT. It counts the `?` markers in each part, but it does not isolate the condition itself. So the join page query in `Recordset::loadJoinKeys` can only repeat the select list and FROM clause, filter by the first key column, and bind the select and FROM markers. I want `Shape` to carry the text after WHERE, up to the first GROUP, ORDER, LIMIT, HAVING, WINDOW, UNION, INTERSECT, EXCEPT or `;` at parenthesis depth zero. Keywords inside a subquery must not end it. I also want the count of markers strictly inside that span. Those markers come first in the tail, so the page query can bind the leading values up to select, FROM and condition markers.

The page lookup now has to start its keys after `m_pageMarkers` instead of recomputing select plus FROM. `loadKeys` sets that to select plus FROM and keeps its behaviour. A test should pin down several cases: a condition with a nested `(SELECT … ORDER BY …)`, a condition followed by ORDER BY with markers on both sides, and a query with no WHERE, which leaves the condition empty and the count at zero.